Several sources no longer match the project's formatter settings. Statements are wrapped narrower than the configured line width, and macro continuation backslashes sit in inconsistent columns. As a result, running the formatter rewrites files nobody meant to touch, which adds noise to unrelated reviews. The affected files should be brought into line with the formatter. Behaviour must not change.

In this file, the TARN_RECORD invocation for OnlineIForestConfig breaks after the record name even though more of its field list would fit on the first line. The record_length_error failure in the array branch of the member walk sits on its own line under its if. In read_node_tree, the Frame construction is wrapped in a shape the formatter no longer produces. The matching files show the same drift: the TARN_RECORD macro's backslashes are aligned to a narrower column, and in the rcf reader the using-declarations are ordered differently from what the formatter wants. The cause is probably that these files were last formatted under an earlier line-length setting, or by hand.

I'd rather run the formatter over every affected file than fix the few lines a reviewer happened to notice. That way the tree reaches a fixed point, and later runs produce no churn. The only thing to watch is that nothing semantic moves. The macro body must keep every line continued with a backslash. The field list passed to TARN_RECORD must stay in the same order, since it drives serialization. No test needs to change. The existing JSON round-trip tests should pass untouched, and a formatting check, if the project runs one, is what pins this state.